When a list's query fails because the database connection was lost, the list currently clears its columns and shows a generic database error. The list should keep showing its columns and contents, and the user should be told specifically that the connection was lost.

In QueryList::run, when m_model->setStatement fails, I record lastError and always call setColumns(m_model->columns()). If errors are reported, I call DM().reportError() with no argument. On a lost connection this is wrong in two ways. The model probably has no useful columns left, so the list loses the layout it was showing. The generic report also never tells the data module that this was a connection loss, so the user probably sees an ordinary error message rather than the connection-lost handling.

I'll ask m_model->lostConnection(). When it is true, I skip setColumns so the columns stay as they were. I also build a Sql::Error with kind Connection and the error text, and pass it to DM().reportError. That is the same Sql::Error type the settlement code already passes to DM().reportError for connection failures.

I leave write unset, since a list only reads. Other failures keep the current path unchanged. The qWarning line and emit refreshed() still run in both cases.

A test should pin two things. After a connection loss, the list's columns must be unchanged, and the reported error must be of kind Connection. On a plain SQL error, the columns should still be reset.